The code that handles path terms holding an angle of exactly 0.0 decides in two separate places which of a term's zero positions the short route forms entries for. The check that decides whether the short route may be taken skips that position's entries. The routine that then adds the term forms them. Each one works out the zero exponents and the last zero position again on its own. If one of them changes, the check could approve entries that the add step never forms, or the reverse. That would break the bit-for-bit match with the full route. I want this decision made once and shared by both, with no change in results.

Today zero_factor_products_of_term_vanish walks the term and collects its zero positions in path order. It also adds up their exponents into zero_exponents. From that it sets checked_zeros to zero_count - 1 when the sum is at most 2, else to zero_count. So it silently leaves out the entries of the last zero position. add_term_whose_zero_factor_products_vanish walks the term again and adds up the same exponents. It finds last_zero and calls add_zero_angle_entries for that position when the sum is at most 2. The two functions agree only because both happen to mean "the last zero position, if the exponents add up to 1 or 2". Nothing ties them together except the comments.

I'll turn that fact into a small value: the last zero position and the summed exponent, computed once per term. It gets one method that answers which position the short route forms, with -1 for none. add_zero_angle_term computes it once. It passes it to the check, which now skips exactly the position it is given rather than counting off the end. It then passes the same value to the add step, which forms entries for that same position. zero_angle_term_takes_short_route, which probably exists so tests can see the choice of route, also has its own copy of the route condition. I'll move that condition into one helper, takes_short_route, so the test hook and the real path cannot drift apart.

I could instead keep zero_factor_products_of_term_vanish computing everything and have it hand back the position. But that function only runs when the muscle-wide bound fails. When bounds.muscle_products_vanish holds, the add step still needs the position. So the computation has to sit outside the check, and the check should take the result as a parameter, not work it out itself. The check still needs its own ordered list of zero positions for add_product and product_vanishes_at. I'll keep that loop and rename its array to at, so it no longer clashes with the new zeros value.

On edge cases: skipping "a == formed" picks out the same entries as the old count limit, because formed is the last zero position exactly when the exponent sum is at most 2. Otherwise it is -1, which matches no position. The old add step started last_zero at 0, so a term with no zero position would have formed the entries of position 0. The new value starts last at -1, so nothing is formed. Both callers only get here for terms that do hold a zero angle, so in practice this should not change results. The exponent sum stays int64_t over int32_t casts, as before, so large exponents cannot overflow the sum.

Apart from these functions, I need to check that add_term_whose_zero_factor_products_vanish has no other callers still using the old signature. It now takes the zero positions, and zero_factor_products_of_term_vanish takes formed before logs. The comments on both should describe the shared decision rather than restate it.

Tests should pin down that L, G and H come out bit for bit the same as add_path_term on the full route. The cases to cover are: a single zero position with exponent 1 and with exponent 2, two zero positions each with exponent 1, and a total of 3 or more, where the short route adds nothing. For each of these, zero_angle_term_takes_short_route should agree with the route add_zero_angle_term actually takes. That includes terms whose non-zero factors are large enough that the per-term check refuses the short route.